The JPEG marker list shows each DQT row only as "(DQT)量子化テーブル定義". It gives no hint of the quality the tables encode, so comparing two JPEGs means reaching for a separate tool. Each DQT row should carry its estimated quality. An exact match should read as an exact number and an approximate one as "about N". The result must not change when the file is read in small pieces and a table crosses a piece boundary.

Today the Scanner's candidate appends a MarkerRow holding only the address, the code and the nested flag, and description() returns the code's text. To report a quality I have to read the DQT segment's bytes, which follow the marker. With a small block size those bytes can span several feed() calls. So on a DQT row I remember an open table: its row index, its start at address + 2, the length and the bytes gathered so far. After each block, readTables pulls in what is available. It first takes the two length bytes, then the rest of the segment. When the segment is whole, JpegQuality::parseDqt and estimate fill the row's quality and exactQuality. A length below 2 drops the entry without a quality. I cap open tables at MaxOpenTables, and rows past MaxRows still only count as omitted. description() appends a translatable "(品質 %1)" when quality > 0.

The test must pin down chunking. I'll insert a hand-tuned DQT, a quality-30 scaled table with one entry nudged so it matches no setting exactly, right after the SOI marker of an encoder-made quality-80 file. I'll scan with block sizes 1, 7 and 4096 and expect "品質 約 30" followed by two exact "品質 80" rows. A block size of 1 forces the length and the table body to cross boundaries.